Each window test class repeats the same setup: a member holding a fresh scripted window and an init() that builds and starts it before every test function. This boilerplate is copied in several test files. The setup should live in one shared place so each window test reuses it and stays consistent.

Today TestForm1Commands, TestDownloadWindow and TestForm1Window each declare their own std::unique_ptr<window_fixture::ScriptedWindow> w_. Each also has a private init() slot that does make_unique and then QVERIFY(w_->start()). A change to how a window is prepared would have to be made in every copy. I am moving this into a QObject subclass in the window_fixture namespace. It keeps init() as a private slot so Qt Test still calls it before each function, and it makes w_ protected so derived tests and helpers like TestDownloadWindow::folder() and get() can still reach it.

Using QVERIFY in the header means it needs QTest. Because the class carries Q_OBJECT in a header, I still need to check that the build runs moc on that header. The base defines no cleanup(), so TestDownloadWindow's own cleanup, which checks for leftover temporary files, is unaffected. A derived class that declared its own init() would hide the base one, so none should. The existing tests serve as the check that every function still gets a started window.